The level windows have no zoom. Users cannot enlarge or shrink a big model, fit a whole level or the selected node into view, or get an overview of the level. We want zoom in, zoom out and normal size, fit level, fit selection, and a toggleable overview. The zoom controls should sit in a submenu of "Настройки", and the overview in "Окно".

Today the command enum stops at the list commands (ListParams, ListGoThere, ListCopy), and every TMenuInfo either has a caption and becomes a menu of the menu bar, or has no caption and is a popup. There is no way to nest one menu inside another. I add the six zoom and overview commands before Count, and a Zoom menu before Count in TMenu. In TMenuInfo I add an optional Within that names the parent menu. The parent holds the submenu as its last item. This is more general than a special case for one submenu. Its default of nullopt leaves every existing menu as it is.

Menu building then has to treat a menu with Within like a captioned popup, not a menu-bar entry. It must attach each child only after all menus and items exist, so the child really ends up last. The handlers go into BindCommands. FitLevel and FitSelection need enabling rules tied to level and selection. A test should check that the Zoom submenu shows up under its parent, after that parent's items, and not on the menu bar.